The system-call tests that trace the running server with strace duplicate work and are slow. The small-file request and the large-file request each start their own server and attach their own strace. The test launches strace with its own fork and exec code, separate from how the other tests start child processes. It also parses strace's output with a regular expression when it needs only each call's name, first argument and result. I want one traced server run that checks both the short path for a small file and the 4,095-byte limit per send for a large one, with the same guarantees as today.

Today each of the two tests starts a server, calls Attach, makes a single request with StoppedServerGet, then calls Detach. Attach forks, redirects output to /dev/null and runs strace by hand with execlp. It polls TracerPid in /proc and uses waitpid with WNOHANG to notice when strace has died. ParseTrace runs a std::regex over every line and keeps the whole argument text, and FirstDescriptor later turns that text back into a number. CallsOfOneConnection keeps only the calls from the first accept4 to the close of that socket, so each trace can describe only one request. That limit is why the small-file check and the large-file check are separate tests that each pay for a server and a strace attach.

I want to trace both requests in one attach. ParseTrace will produce a flat list, and a new grouping step will split it at each accept4 and close of the client, starting a new group whenever no client is open. Detach then returns a list of connections. The test can assert that there are exactly two, and the earlier warm-up Get happens before Attach, so it will not be among them. The first group gets the old checks. It must stay within kMostCallsPerRequest, contain exactly one sendto, sendmsg, write or writev, exactly one read and no lseek. I will count calls with a map instead of count_if and a string search. The second group gets the per-send check from the old large-file test: the header is taken off the first sendto, no sendfile or sendto carries more than kPiece file bytes, and the file bytes add up to the full size.

The regex only has to pull out three things, so I will replace it with plain string searches. These skip a leading pid and spaces and find the first '('. They take the last " = ", because strace pads the result to a column, and require a ')' just before that padding. They also require the name to contain only lowercase letters, digits and underscores. That rejects "<... resumed>" lines, "+++ exited" lines and unfinished calls that have no " = ". For a line that is only digits and spaces, the search for '(' starting from npos returns npos, so the line is skipped. A string argument may contain " = ", but rfind still finds the real result separator at the end. Results such as "-1 EAGAIN (...)" still parse, because the ')' that is checked sits before the " = ". Call now holds the descriptor as a number taken with atoi right after the '('. That drops the argument text, so the failure message for an oversized send shows only the name and the result.

To start strace I will use the shared StartChild that the runner and ServerProcess now use. It runs the program through the PATH and sends the streams to /dev/null when none are given. A missing strace then becomes a child that exits at once with 127. Attach's loop will stop when that child is gone, through ProcessGone. I still need to check that this helper exists in the support code and reaps the child. I also need to check how TearDown treats tracer_ if it is left set after a failed attach, since the old code reset it to -1.

StoppedServerGet will return a parsed Response directly, so callers stop wrapping it in SplitResponse. This file will no longer need fcntl, unistd, algorithm or regex. It does use std::map, so I need to make sure that header reaches it, probably through the fixture's includes.

What the merged test must pin down: both bodies arrive intact, exactly two connections are traced, the small request's call count and single send and read hold, and the large file goes out in pieces no larger than 4,095 bytes that add up to its size.